A translation unit that includes both this header and the mapping rules header fails to compile. Both headers define the MAPPING_DIRECTION_TYPES enum, so the enum and its enumerators are redefined. Either header should work alone or alongside the other, in any include order.

This header defines the tagMAPPING_DIRECTION_TYPES enum and its typedef, with MAP_TO_PDM, MAP_TO_PDM_ONLY, MAP_TO_BOTH_DIRECTION, MAP_ANY_OPTION and the rest. The mapping rules header (Shared/MappingRules.h) probably has its own copy of the same declaration. C and C++ reject a second definition of an enum tag, and in C++ the enumerators collide as well, so any file that pulls in both headers breaks. I could move the enum into a new shared header and include it from both. But a guard macro shared by the two headers is the smallest change, and it keeps each header self-contained. I wrap the block in a SUITE_MAPPING_DIRECTION_TYPES_DEFINED guard, and whichever header the compiler sees first supplies the definition.

The guard only works if the mapping rules header uses the exact same macro name and an identical definition. I still need to check that file and apply the same guard there. If the enumerator values ever drift apart, the outcome silently depends on include order, so the comment warns that the enum is declared in two places. A useful test is one compilation unit that includes both headers in each order, plus a static check that the enumerator values are the same.